On a scaled display, such as a laptop at a pixel ratio of 2, the scope's channel lines are painted on a single thread. The work is split into slabs across threads only when the window's back buffer is unscaled, so redraws on HiDPI screens lose the speedup. Scaled back buffers should get the same parallel painting, with the same pixels as before. The benchmark should also be able to tell how many slabs a redraw used.

Today `imagemDoPintor` returns nullptr in these three cases, among others: the image's devicePixelRatio is not 1, the painter's device transform is more than a translation, or the offset is not a whole pixel. So any scaled buffer falls back to `desenhar` on the caller's painter. A buffer at ratio 2 has a transform that scales by the ratio, which those checks reject. To accept it I will allow a scale-type transform whose m11 and m22 equal the image's ratio. The offset becomes a QPointF (dx and dy divided by the ratio), which the slab painters repeat. The target rect comes from mapping the area through the transform. The system-clip test also changes: it now rejects the buffer when any part of the target falls outside the clip, by subtracting the clip from the target. `desenhar` takes a QRectF, because slab edges in logical coordinates may be fractional at a ratio. Clipping moves to the caller, so the single-thread path has to call setClipRect(area) itself.

I will also record the slab count in `FFaixas` and expose it through `Faixas()`, returning 1 when the drawing ran on one thread. The benchmark can then render one chart into RGB32 images at ratio 1 and ratio 2, and print the slab count and median time for each. That confirms ratio 2 really splits into slabs rather than quietly falling back to one thread. The unused `suave` helper goes away. Whether scaled output matches the unscaled pixels still needs a check.